Moving through records and opening a data folder are slower than they should be. Every `exec`, `rows` and `scalar` call compiles its SQL again, even when the same statement runs at every record move. The first time a table is used, its layout is read with a separate query for that table, so opening a store with many tables costs many round trips on a shared file. Repeated SQL should compile once per connection, and opening should read every table's layout together. Nothing should hold a read lock that blocks other workstations, and behaviour should not change otherwise.

Right now `Database::exec`, `rows` and `scalar` each build a local `Statement` from the SQL text. Each statement is prepared, run and finalised. Nothing is kept between calls, so a query issued on every move is parsed and planned on every move. `layout()` looks in `m_layouts`, and on a miss it runs `PRAGMA table_info` for that one table. The first touch of each table costs its own query, and opening a folder touches most tables. The destructor only calls `sqlite3_close_v2`.

I want a per-connection cache keyed by SQL text. `prepare` hands out a lease that owns the `Statement`. When the lease ends, `giveBack` returns the statement to the map. If the map has the SQL, the statement is taken out of it, so nested use of the same SQL finds no cached entry and simply prepares a second copy. When both come back, `emplace` keeps whichever arrives first and the other is destroyed. The lease moves and cannot be assigned. A moved-from lease has a null statement and gives nothing back. `exec`, `rows` and `scalar` all switch to `prepare`. In `rows` I can read the column count once instead of on every row.

Returned statements must be reset at once in `giveBack`. A statement stepped but not reset keeps its read transaction open, and on this shared file that blocks other workstations from writing. PRAGMA statements are never kept, since a pragma can compute its answer when it is compiled. For filters, whose SQL text changes with every value, I cap the map at 200 entries. When it fills I clear it entirely rather than tracking recency; that is simpler, and anything hot gets recompiled on its next use. The destructor must clear the cache before closing, so every statement is finalised while the handle is still valid.

For layouts I read every table at once. The query joins `sqlite_master` with `pragma_table_info(m.name)`, skips `sqlite_%` tables, orders by table and `cid`, and groups rows by the lower-cased name. The row-to-`TableDef` logic moves into a helper that works on plain column data, so the bulk path and the single-table fallback share it. The bulk read runs only on the first miss, tracked by a flag that `forgetLayouts` must reset. Tables already in `m_layouts` are not overwritten. For a table the catalogue does not know, I then set `fileName` to the caller's spelling. A table that still misses falls back to `PRAGMA table_info`, and an empty result throws NotFound as before. This depends on `Catalogue::sqlNameOf` probably lower-casing names, which I should confirm.

Elsewhere, `Table` keeps its fetch and insert statements as long-lived leases, and it will want `totalChanges` to tell whether read-ahead rows are stale. A lease held for a table's lifetime is only reset when the lease ends, so `Table` must reset after each use itself. That still needs a look. `ensureLayout` also stops probing each table separately.

Tests should check several things. The same SQL twice reuses one compiled statement. Nested leases of the same SQL both work. After a lease ends, another connection can write. PRAGMA results are never stale, and passing the cap does not break later queries. One open yields every table's layout, with primary keys in order. An unknown table keeps the caller's spelling, and a missing table still raises NotFound. After `forgetLayouts`, a newly created table is found.